When the main window closes, or when the user clears the address bar from the settings dialog, a data file that cannot be written fails silently. The user should be told which files could not be saved. Clearing the address bar should also empty the stored autocomplete entries and close any open suggestion list. A missing autocomplete store should not count as a save failure.

Right now `SaveAutoCompleteDataFile` returns `m_AutoComplete && ...`, so a text box that has no autocomplete store reports a failure. The closing code would then name a file that was never meant to exist. I'm flipping it to `!m_AutoComplete || ...`: nothing to save counts as success. `ClearAddressList` returns void, drops the result of `AddressList()->ClearAddressList()`, and leaves the autocomplete data in place. So addresses can still be suggested after the user asked to clear them.

I'll make `ClearAddressList` return a `QStringList` of the files that failed, built from `TypedAddressList::FileName` and `AutoCompleteStore::FileName`. Callers can then combine it with other failures and show one message, rather than returning a bool that loses which file went wrong. It also calls `TakeAutoCompleteStore()->ClearAutoComplete()` and then `HideAutoCompleteList()`, so the popup doesn't show entries that are gone. The settings dialog and the close path in `FormMain` need to collect these lists. Tests should cover a full disk leaving every file byte-for-byte unchanged and the failing files being named.